When the attendance database file is damaged, startup does not tell anyone clearly. If the damage sits in the record pages, the file probably still opens, and the daily backup may then copy the damaged file next to the good copies. Instead, startup should stop with one message that says the database file is damaged, gives the reason, and names the newest backup with the restore instructions. If there is no backup, it should say so and name the backup folder. A damaged file must never be backed up. This matters because the backups are the only way to get the data back.

Today the form's load opens the live database and the daily backup runs later. The existing test covers only a file that is not a database at all: 4096 bytes of 'x'. That case gives errors at steps 176 and 180 and makes no backup. A file whose header and schema are intact but whose records are corrupt is the risky case. It probably opens without complaint, so nothing stops the daily copy, and the day's backup would hold the damage. Even when the open does fail, the raw error says nothing about where a good copy is.

I'll put one open routine in the backup module and have the form use it for the live database. It tries the open and keeps any exception. It then runs SqliteBackup::quickCheck whether or not the open worked. If the check reports Damaged, it throws a message that names the file and the problem. That message points to newest(database, today) and the restore command, or says there is no backup in folderOf(database). The damage message wins over the raw open failure because it is the one that helps the user. Otherwise an open failure is rethrown as before. The daily backup runs only when the health is Sound, so an unclear result never overwrites a good copy. I'd rather do this than add a check inside daily(). The form needs the error to stop the load at the open itself, and the message needs the backup lookup anyway.

The test should build a real file first. I'll punch in 300 records so there are pages past the schema, then start on 2026-12-08. That start gives no errors and makes the backup. Next I overwrite the last 4096 bytes with 0x5a, which hits records and not the schema, and start on the 9th. I expect exactly one error. It should contain "is damaged", "The newest backup is" followed by the 12-08 backup path, and "at line 176". No 12-09 backup may exist.

After that I remove the backup folder and write the 'x' garbage again, then start on the 10th. The quick check should call this damaged too, so the first error says "There is no backup of it". The second error still comes from the list on the closed connection, so the count is two. The folder must stay empty. The test now needs AttendanceDatabase to seed the file and QFileInfo to check the missing backup. I should also check that the form calls this routine, and does not open the database directly, wherever step 176 sits.